When a playlist finishes loading in the background into a list that is still empty, merging it in costs work proportional to its size: every entry is visited and renumbered. That is the usual case. It should cost next to nothing, with the same result.

PrependFrom takes both locks and returns early if the loaded list is empty. Otherwise it walks the loaded entries to find their highest order, then walks our own entries to shift their order past that. After that it presumably splices storage and entries and rebuilds or extends the path index. Most of the time nothing was added while loading, so all of that per-entry work only moves the loaded list over unchanged. When both our entries_ and storage_ are empty, I can swap storage_, entries_ and path_index_ with the loaded list's and take its anchor_, leaving -1 behind through std::exchange. That means adding <utility>. The cheaper idea of checking only entries_ is not enough, because storage_ might still hold something.

Things derived from the entries still have to be reset. total_seconds_ goes to -1, max_order_known_ goes to false, and the random cycle is invalidated. The slow path stays as it is for a non-empty list. The test should run both cases, with nothing added meanwhile and with entries added meanwhile. It should check that the loaded list ends up empty, that the total count is right, that the loaded entries come first, and that FindPath works for old and new paths. It should also check that the current index carries over, that MaxOrder equals 2 plus meanwhile, and that IsModified stays false.